LISTGROUP walks every article number from the group's low mark to its high mark and asks the cache for each one. A group with a wide gap in its numbering therefore costs time in proportion to the gap, not to the number of articles present. The listing should cost time only for the articles that exist, while its output stays the same.

Today cmd_listgroup runs a 64-bit counter from max(low,1) up to high. It calls cache_get for each number and silently skips the ones that are missing, removed or still being written. The 64-bit counter exists only so that a high of INT32_MAX cannot overflow. The cache now has cache_get_next_present(group, from, step), which jumps to the next present number through the present-number index, so I drive the walk with that and stop using the dense loop. Each call starts at from and returns an entry, or null when no present article is left in the group's range. I take n from entry->number, release and stop if n is past high, and otherwise print n and continue at n+1.

To avoid overflow without widening the type, I break when n equals high, before computing n+1. A null return ends the walk, because the helper already skips unfinished entries. s->cache_entry still holds the entry while its line is written. walk_range gets the same treatment. A test should cover a group with a huge gap, a high of INT32_MAX, and a low below 1.